When a serial port is opened, its line is switched to raw mode at the chosen speed and framing. On close, those settings stay as they are. If the "port" is really a terminal, such as /dev/tty or a console, that terminal is left raw with echo off. A real port also loses whatever settings its other users had. This happens even when the open fails partway, because the device refused the line settings. Closing a port should restore the settings it had before the open.

Callers also need a way to tell that a port's device has gone away, for example an adapter pulled out or the far end closed. Today such a port just makes transfers fail and waits run their full time, with no direct signal.

Right now SerialOpen opens the device and uses isatty to check that it is a terminal. It then takes exclusive use with TIOCEXCL and calls ConfigureLine. ConfigureLine reads the current termios itself, applies ApplyRawLine, sets the result and reads it back to compare. The original termios is thrown away inside ConfigureLine. Neither SerialClose nor ReleaseAndClose can restore it, because nothing keeps it. So the open leaves a terminal raw, and so does the failure path after ConfigureLine.

The fix is to read the settings once in SerialOpen, before anything changes, and keep them until close. The tcgetattr call can replace isatty, since it fails on anything that is not a terminal. That one call both rejects non-terminals and captures the "before" state. ConfigureLine then takes that termios as a parameter and starts from it, instead of calling tcgetattr a second time. That keeps the saved copy and the starting point identical.

The handle is a bare file descriptor, so there is no per-port object to hang the saved termios on. Changing the handle type would ripple through every caller. I'll keep a process-wide map from fd to termios, guarded by a mutex, because ports can be opened and closed from different threads. The map is heap-allocated and never destroyed. A port may still be closed during process exit, after static destructors have run, and a destroyed map there would be undefined behaviour. The failure path inside SerialOpen needs to restore as well, so I'll rename ReleaseAndClose to RestoreReleaseAndClose and have it put the settings back first. SerialClose does the same.

The restore uses TCSANOW, not TCSADRAIN. A line that has stalled with output pending must not block close. The entry is erased once it is used, so a reused fd number cannot pick up a stale entry. An fd with no saved entry is simply skipped. Settings are kept only after TakeExclusiveUse succeeds, because that failure path closes directly and would otherwise leave an entry behind.

For the hang-up question, SerialHungUp polls the fd with POLLIN and a zero timeout, and reports true if revents has POLLHUP, POLLERR or POLLNVAL. It must report a hang-up even when a byte is still unread. In that case POLLIN is also set, so checking only for readability would not be enough. The header gets a declaration and a comment, and SerialClose's comment says it restores the settings.

Tests should make the pty slave look like an interactive terminal first. That means canonical mode with echo, ICRNL and IXON, OPOST and ONLCR, and 9600 baud. The test then opens it through SerialOpen, checks that the settings did change while the port was open, closes it, and checks that every flag, the c_cc array and both speeds match the starting settings. The same check should cover an open that fails after configuring, such as 7 data bits on a pty. Another test should confirm that SerialHungUp is false while the master is open and a byte is pending, and true once the master is closed with that byte still unread.